The light titles on the gold button plates ("购 买", "规则", "前往", claim and exchange buttons, the draw count) are each built by hand: white fill with a brown stroke. The stroke width and colour drift between screens (-2 here, -4 there; two different browns). These titles should look the same everywhere, and restyling them should take one edit, not a hunt through every welfare and gift view.

Right now buyTitle builds a TextAttributes for the buyable case by hand: the YouSheBiaoTiHei font at skinScale()(14), a white foreground, strokeWidth -2 and a stroke of 0x79,0x5E,0x18. The other button helpers repeat the same recipe. The limit-buy "前往" button uses -4 instead, and the infinite-recharge count uses a different brown, 106,38,16. Nothing shared owns the style, which is why it drifts. I'll move it into plateTitleStyle(font), in a new ZelButtonTitle view header. It takes the font and can optionally take a fill colour, as the count label does. Passing the font in keeps each caller's face and scaling its own. The bought and unbuyable branches keep their brown 0x65,0x50,0x2E, so only the light case changes. I'll also reword the comment from "outlined" to "light on the buy plate", since the look now belongs to the helper.

Every caller changes together. I'll rename the `outlined`, `stroked` and `look.outlined` parameters to `light`, which probably means the ButtonLook field in its header changes as well. Screens that used a different stroke will change appearance, and that is intended. A test should check that buyTitle's light case gives the same attributes as plateTitleStyle on the same font, and that the bought case still says "已购买" in brown.